When I type into a machine's profile in the asset ledger and then delete that machine, the panel still treats my typed values as unsaved edits. It may ask me whether to save them, even though the record they belong to is gone and there is nothing to save to. After a delete, only the delete's own confirmations should appear. The panel should then move on to the next machine with no unsaved edits left over.

When the ledger moves to another row, TAssetFra::Decide calls CanLeave. Whenever any page has modified values, CanLeave asks Save/Discard/Cancel. Deleting the current machine moves the ledger the same way. So the edits typed into the profile probably trigger that question after the record is already gone. If the user picked Save, SaveEdits would fail and show "保存失败, 该设备已被删除.", and the ledger would stay stuck on a vanished row. The fix is to check in Decide whether the asset still exists before asking. If it doesn't, the edits are dropped silently and CanLeave then finds nothing modified. For that I want a free function AssetStored(int) that queries equipments by Id through ScratchSet. SaveEdits already has its own StillStored check, and I'll switch it to the shared helper. I'll also pull the drop loop out of CanLeave's Discard branch into DropUnsavedEdits, so Decide and CanLeave share it. I prefer checking the database over tracking the delete action, because a machine deleted elsewhere should be handled the same way.

The test adds two assets, locates the first, retypes EqiName, and triggers the delete action. It then checks four things. Exactly two message requests appear, the delete's two confirmations, with no third save prompt. One row is left in equipments. The panel's AssetId is the second machine. HasUnsavedEdits is false.